Reading an input image ends with a check that every voxel is finite after scaling, and the same pass records the image's value range. This check runs on one thread, even when the caller passes a thread count to read_image. For large volumes it becomes a noticeable serial step at load time. The scan should use the available threads. Two results must not change: the error has to name the first bad voxel in voxel order, with the same count of bad voxels, and lo and hi must come out the same for any thread count.

Today read_image takes a threads argument but never uses it for the finiteness scan. For each volume it reads voxels through read_voxels in chunks of up to 65536 into one shared vector. It counts non-finite values and remembers the offset of the first one. For finite values it updates im.lo and im.hi directly. That whole pass is serial, so it costs as much as it would on a single core.

I want to split each volume's n voxels into contiguous parts with the same in_parts helper that zero_fill in the memory code now uses. The helper takes a smallest part size, which I set to 1 << 20 voxels here, so small images stay on one thread. It returns how many parts it actually ran. The shared vector and the in-place updates to im.lo and im.hi would race once threads are involved. So each part gets its own small Scan record holding bad, first, lo and hi. Each part also gets a fixed 4096-double buffer on its own stack. Sizing the Scan vector to max(threads, 1) assumes in_parts never makes more parts than threads. I still need to confirm that in parts.h.

The merge is where ordering matters. Parts cover increasing voxel ranges, so I walk them from the last part down to the first. I overwrite first whenever a part saw a bad voxel, which leaves the lowest-indexed one. Counts add up, and min and max combine lo and hi, with HUGE_VAL and -HUGE_VAL as neutral starting values. Offsets stay relative to the volume, so the existing x, y, z decoding of first and the error text stay as they are. The loop over t is still serial. Each volume's parts finish before the next volume starts.

A test should use volumes big enough to split, a little over 2 M voxels, and run with 1, 2 and 3 threads. It should put the range's extremes in different parts, one of them at the very last voxel of the first volume. In the second volume it should put a NaN and an infinity in different parts. It then checks that lo and hi are exact, and that the message reports two bad voxels and names the earlier one by its coordinates.